When a direct match cannot be set up, whether hosting fails, the address is missing, nobody answers, or the other game refuses, the player sees only a raw technical error in the pop-up. The pop-up usually closes right away, so often nothing is seen at all. The player should get a clear message in their own language, naming the address or port, over whatever screen they are left on.

Right now every failure path in MatchmakerPopup funnels into Fail(error). It logs the error, drops the match and puts the same raw string into the status label. Then the delegate is told, and it usually removes the pop-up. So the only text the player might catch is an untranslated socket message, shown briefly or not at all. It also says nothing useful about which address was involved. I keep the raw reason for the log, but Fail also takes a "gameplay" notice key and the address. The status label gets a localized variant of that key. After the delegate has run, and while the pop-up is still retained, I raise the notice in the game's message box so it survives the pop-up going away.

Failures that arrive later, through matchConnectionWithPlayerFailed and matchDidFailWithError, no longer know the host and port. So I keep the HOST:PORT string in a member, set in joinMatch before the null check. On a connection failure I choose between "refused" and "no answer" by whether the match was answered. A host failure passes the port as the address, and that port can be 0. Whether the gameplay table holds both the notice keys and their status variants still needs a look. A test should check that each failure path picks the right notice and address, and that the raw error still reaches the log.